What text a menu title stands for is worked out in two places that disagree. The find's index and item names on site pages strip tags with their own loop, while the exports read titles as an HTML parser would. Every feature should read titles through one shared, well-tested source, with each caller saying how.

TreeFinder::Index builds its search text from TitleText in page_items. TitleText takes an image title's text after its picture and drops everything between '<' and '>'. It leaves entities as written, and a lone '<' swallows the rest of the title. The exports use a separate ShownText in text_forms through MapTitleText, and that one parses HTML properly. Keeping two readers means every fix has to be made twice. So I want one ShownText in exchange/shown_text.h whose caller chooses the markup reading (as written or parsed) and whether the picture part is kept. Then I delete TitleText.

The find keeps its current behaviour: as written, picture left out. So "a < b" still folds to "a ", and entities stay raw, which is what a user typing into the field probably expects. The site-page ItemName call, the exports and the tests switch to the new header. Tests should pin down each reading on a single title, for example "file:a.gif:<b>A&amp;B</b> <img alt=L src=x>". They should also pin down the lone '<' case.